Imported fields in advanced text controls pick their data by column number only. When a data file's columns are reordered, or a new column is inserted, every label silently prints the wrong values. A field should be able to name its column, matched against the data's header row. It should fall back to the numbered column when the data has no such name or no header. Preflight should warn once when a named column is missing. The name must survive saving and reloading a label.

Today an imported field carries only a `FieldNumber`, and evaluation takes that column from the record. I am giving `TImportedField` a `FieldName` and letting evaluation look it up among the column names. The lookup prefers an exact match and otherwise matches ignoring case and surrounding spaces. If the name is empty, absent from the header, or there is no header, the field keeps using its number. So the number stays as a fallback rather than being replaced, and the design surface can keep showing "F_n". Old labels and data without headers then behave exactly as before.

Persistence is the part this test file covers. The saved description gets an extra key per field, ADVNAME_n, next to the existing per-field entries. The key is written only when the name is non-empty, so unnamed fields are written as they always were and older readers meet nothing new for them. The name is escaped like the other strings, so a space comes out as "\s". The reader must restore it and leave the name empty when the key is absent.

The test builds an advanced text label with one named and one plain field. It checks the raw INI value "Post\scode" for the first field and that there is no ADVNAME_2. It then round-trips the controls and confirms the name and number come back, and that the plain field's name stays empty. That pins both the on-disk form and backward compatibility.